Screen-reader users hear too much from the board. Every time the position is shown, each pit's name is reset and the bin of a move being shown can be enabled and then greyed again, so each update fires spurious announcements. Pits should be named once and update quietly.

Today ShowPitCounts sets each pit's text and then calls SetAccessibleName with PitAccessibleName(pit, count) on every update. It re-enables any greyed button that holds seeds. ShowPosition then greys the source bin of a shown move afterwards. So a non-empty source bin flips from disabled to enabled to disabled in one pass, and each accessible name change and state change goes out to screen readers. I want each pit button named once, in MakeControls through a new NamePitButton helper. That helper probably supplies an accessible that builds its name from the pit and the button's current text, so updating the text is enough. I prefer this to comparing names before setting them.

ShowPitCounts gains the greyedSource argument. It computes the target state as count non-zero and not the source bin, and calls SetEnabled only when that differs from isEnabled(). The declaration in the header changes to match. The PitName include goes away. A replaced role also needs the cached accessible interface dropped so it is rebuilt. A test should check that showing a move greys its source bin with a single state change and no name updates, and that a pit's spoken name still reflects its new count.